Connecting through a proxy (or to a slow peer) fails even when the connection would succeed within the configured timeout. The connect loop waits in short slices, and when one slice runs out the socket's in-progress attempt, including a proxy's multi-round-trip CONNECT, is abandoned. Connects should get the whole remaining deadline. They should report either a timeout or the real socket error, and still honour cancellation before and after the attempt.

Right now connectSocket calls connectToHost and then loops while the socket is not connected. Each pass checks cancellation, fails if the socket dropped back to UnconnectedState, fails with "нет ответа за …" once the deadline expires, and otherwise calls waitForConnected(sliceUntil(deadline)). Slicing is there so cancel() is seen quickly. The trouble is that a waitForConnected() that times out abandons the connect attempt. With a proxy, the CONNECT handshake needs several round trips, so a short slice can kill it partway. The next pass then sees a dead or half-dead socket and reports a bogus failure.

I'll make one waitForConnected call with the full remaining time, at least 1 ms, and check cancellation before connecting and again afterwards. The cost is that cancel() is noticed only when the connect finishes or times out. I'll say that in the comment. On failure I call it a timeout when the error is SocketTimeoutError or the deadline has expired, and otherwise use socketErrorText. I build the reason before abort(), because abort may reset the error. Then I abort, check cancellation so a cancel wins over a connect error, and fail with the same message format as before. Tests should pin down three things: a proxied connect slower than one old slice now succeeds, an unreachable peer still reports the socket error, and a deadline overrun reports the timeout text.